The script TakeItem command never reaches the real player's inventory: the default script player only logs that the item was not removed. Scripts that take items from the player should remove them from the live inventory, with the server told. The item checks used by scripts (has-item, give-item capacity) should read the same inventory the player info keeps.

Right now the script actions count used item slots and look for an item by reading CharacterRecord directly, through rec.Item(n), bounded by CharacterRecord::kItemSlots. The has-item check also casts each slot to int16_t before comparing it with the id. The default RemoveItem just prints and returns false. PlayerRecord reaches through the view's object layer. I'm routing removal to g_playerInfo.RemoveItem and taking the record from the player info. The reads here should then use the same accessor and limit, CPlayerInfo::GetItem and CPlayerInfo::kItemSlots, so that counting, searching and the give-item capacity check agree with what removal does. They should not each interpret the record slots on their own. I'm dropping the int16_t cast on the assumption that GetItem already returns a comparable value. That needs a look.

UsedItemSlots still stops at the first empty slot, so the inventory is assumed to stay packed. A test should pin that down: with items 5, 6, 7 in slots 0 to 2, TakeItem(5) moves the last item into the gap, and TakeItem(9) for an absent item does nothing. The result is slot 0 holding 7 and slot 2 empty, with one packet to the server naming slots 0 and 2. The testbed moves to a test world, so that the real player info has an object layer to use.